Opening the help window with a large RTF file freezes the program until reading ends. While it reads, a termination signal is not acted on, and files up to 16 MB are accepted. Reading should end at once when the program is told to quit, and the size cap should be much lower.

Today LoadDocument rejects files above MaxDocumentBytes, which sits in the source's anonymous namespace at 16 MB. It then runs ReadRtf straight into rdtHelp->document() and moves the cursor to the top. The comment says the reader manages about 7 MB a second, so a large file can block the event loop for a couple of seconds. During that time no signal is served, and the visible document grows while it is read. I lower the cap to a megabyte and make it a public static of the class, so a test can build a file just past it.

I read into a fresh QTextDocument parented to the view, with the view's font set on it. ReadRtf needs a callback, so its signature has to change. The callback runs processEvents without user input and returns whether to go on. Serving events lets a language change call LoadDocument again while a read is running. An FLoading flag drops that call, and a scope guard clears the flag even if reading throws. If shutdown began during the read, I discard the new document. Otherwise I swap it in and delete the previous one only when it is our child. Tests should pin the over-cap missing text, a shutdown mid-read, and the dropped nested load.